The Amiga ReAction front end, like the MorphOS and Windows front ends, is driven by bare numbers. Screens are plain ints, catalogue messages are fetched by index (4, 7, 8, 11, 12…), and gadgets carry raw GA_ID values (1, 3, 4, 5, 6). Nothing ties these numbers to their meaning, so a renumbered message or a swapped gadget ID produces a wrong label or a dead button, and the compiler says nothing. The screen choice, message lookups and gadget identifiers should be named and type-checked. What each window shows and how it behaves must stay exactly the same.

Right now `ReactionShell::show_screen` takes an `int` and compares it with `trivelo::kScreenDone`. Anything that is not "done" falls through to `build_choose_folder`, so any stray integer quietly becomes the choose-folder screen. The two build functions ask `texte(catalogue, n)` for labels using literal indices: 4 for the explanation, 7 for the path label, 8 for the frame, 2 and 3 for back and install, 10 and 11 for the done frame and text, 12 for quit. Gadgets are created with `GA_ID` set to 1, 3, 4, 5 and 6. The event side matches those same numbers against what WMHI_GADGETUP reports.

The problem is that these values live in two or three places with nothing joining them. The MorphOS and Windows shells use the same catalogue indices, and Windows also uses 5, 6 and 37. A change to the catalogue layout would need a hand search through every front end. I want one shared header of named message indices in the `trivelo` namespace, included here as `catalogue_messages.h`. I also want the screen to be a scoped enum `trivelo::Screen`, so `FrontEnd::show_screen` can only receive a real screen. Its override signature changes here and in the header together.

For the gadget IDs I am adding an enum `GadgetId : ULONG` next to the class in the shell's header. The IDs only mean something to this ReAction window and its event handling, so a shared header is the wrong place for them. The `ULONG` base matters because the value goes straight into a varargs tag list for `NewObject`. An unscoped enum with a fixed underlying type passes as that type without casts. A scoped enum would need a cast at every `GA_ID` and every comparison against the reported gadget code, which is noise. The values must keep their current numbers (left 1, gauge 3, right 4, path field 5, browse 6), since the event loop may still compare against literals until I switch it over too. `kGadgetLogo = 0` is probably the logo's ID; I need to check where the logo is built and use the name there as well.

The done screen's frame title is worth a careful look. Amiga uses message 10 and Windows uses 37, so they really are different messages. I am naming them `kMessageDoneFrameAmiga` and `kMessageDoneFrameWindows` so nobody later merges them by mistake.

There is a knock-on effect for MorphOS. Once a `trivelo::Screen` type exists in scope, `struct Screen*` in `MuiShell::build_window` becomes ambiguous with the Intuition structure. It has to be written `struct ::Screen*`. The same clash could appear in any other Amiga file that names `struct Screen` inside the namespace, so I need to grep for it. Every other caller of `show_screen`, most likely the core state machine, must now pass `Screen::ChooseFolder` or `Screen::Done`. Any code still using `kScreenDone` or `kScreenChooseFolder` has to go.

For testing, the key fact to pin down is that each named message index equals the literal it replaces. A small compile-time or unit check would do it: for example, that `kMessageExplanation1` is 4, `kMessagePathLabel` is 7, `kMessageQuitButton` is 12 and `kMessageDoneFrameWindows` is 37. That check catches a mistyped constant, which would otherwise only show up as a wrong label on one platform. By hand, I should click through both screens on each front end and confirm that the labels, the disabled back button on the first screen, and the gadget-up handling for the install, browse and path gadgets all behave as before.